Several classes re-arm a one-shot steady timer by hand. Each keeps its own "armed" flag and an alive token, and each repeats the same wait-then-run lambda. The copies can drift apart, and a bug fixed in one stays in the others. We want a single shared way to run a callback once after a delay or at a deadline, with identical guarding everywhere.

In RedisLedger, RenewLater and SettleAgainLater each repeat the same steps. They check a bool such as renewing_ or settlingAgain_, set it, call expires_after, and wait with a lambda. That lambda captures a weak_ptr to alive_, returns on error or expiry, clears the flag, and calls Renew or SettleAgain. DeliveryRecord's tick and expiry and RedisAsyncLink's watchdog copy the same pattern. I'm moving them all onto the shared OneShotTimer from intake/one_shot_timer.h, using After for delays and At for DeliveryRecord's absolute deadline. The members become OneShotTimer, and the bools and alive_ go away.

Dropping the flags is only correct if OneShotTimer keeps their effect. A call made while the timer is already armed must leave the first wait alone, not re-arm it or queue a second callback. The timer also has to stop the callback from firing after the owner is destroyed, and it must mark itself unarmed before the callback runs, so Renew and SettleAgain can call RenewLater and SettleAgainLater again. The emptiness checks on leases_ and unsettled_ stay. Tests should check that repeated arming fires once, that re-arming from inside the callback works, and that destroying the owner with a wait pending is harmless.